Some lines in the history formatting and parsing code run past the project's line-length limit. The same is true elsewhere in the sources. They should be rewrapped to fit the project's formatting style, so the formatter check passes and diffs stay readable, with no change in behaviour.

In FormatHistoryLine, the branch for a gambled entry builds the ladder field on a single long line. It joins ladderStart, ladderEnd and ladderValue with colons. In ParseHistory, the final trim keeps only the newest `most` entries by erasing from the front, and that call also sits on one overlong line after the `if`. Both lines run past the column limit the formatter enforces. Other files in the change have the same fault, and some have short functions split over several lines or includes in the wrong order.

I'll break each expression at a natural operator or at the start of the statement body. I won't touch any tokens, so the ladder text, the '-' fallback and the erase bounds all stay exactly as they are. Running the formatter is cleaner than hand-editing the code into another shape. No new test is needed. The existing history round-trip tests should still pass unchanged, and a formatter check in CI would guard against the lines drifting back over the limit.